A crafted or damaged file can make the viewer decode, inflate and draw without bound, and that exhausts memory and time. Clients that keep their own rendering budgets have no way to refuse an event with a proper reader error, and no way to scale those budgets to the size of the file. Both are needed so that limits stay proportional to the input.

The public reader header is the only place a client sees. Today a callback can return CALLBACK_FAILED, and invokeChecked then reports a fixed failMessage. A client that stops because of its own texel, fill or vertex budget cannot say which limit it hit. It also cannot ask how big the file is, so its budgets can only be constants. I am declaring readerReportError(ctx, message). It records the message through readerError, so the first-error-wins rule and the last-valid-opcode suffix still apply. The fixed message from the callback's CALLBACK_FAILED return then becomes a second error and is dropped. The function does nothing unless ctx is the running parse's g_reader.ctx, which guards against stale contexts.

I am also declaring readerFileSize, which returns ctx->fileBytes. For a compressed file that is the compressed size. It is 0 when the file could not be opened. Internally the same size sets the decoded, range-draw and inflate allowances. A test should check that a client error replaces the generic one, that a foreign context is ignored, and what readerFileSize returns for a missing file.